Resizing a meter blurs its image. Each time the widget changes size, the meter art becomes coarser, and the damage builds up as the user keeps resizing. The meter should look as sharp at any size as a freshly drawn one. It should not degrade over repeated resizes.

In paintEvent, when meterPixmap's size differs from the widget's, I replace meterPixmap with a scaled copy of itself. The comment meant this to save rescaling a fixed-size meter, and that part works. The trouble is that the source image is thrown away. Every later resize scales an already-scaled image with Qt::FastTransformation, so detail lost going small never returns going large, and the errors add up. The fix that fits the existing idea is to keep meterPixmap untouched and cache the result in a separate scaledPixmap member next to it in the class. I rebuild scaledPixmap from meterPixmap whenever its size differs from size(), and drawPixmap then reads the part rect from scaledPixmap.

A meter that never resizes still scales only once, because an empty scaledPixmap mismatches on the first paint. I should probably check whether anything else assigns meterPixmap. If it can be replaced, the cache would keep a stale image at the same size, so I would need to reset scaledPixmap there. A test should shrink the meter, grow it back to its first size, and compare the painted pixels with a meter painted only at that size. The two should match.